The paging code in the town still opens presence files itself, locks them, and reads and writes raw node records. It duplicates storage knowledge that other record files keep in the store layer. As a result, the page logic is hard to test, and the presence file layout is understood in more than one place. I want leaving a page for another node and collecting our own waiting page to be storage operations. The town should only compose the text and show it. What players see must not change, including that a waiting page never blocks the caller.

Today `SendPage` opens the node file exclusively through `OpenRecordFile`. It gives up if `node < 1`, if `PresenceIsLive` says no session holds the file, or if it has fewer than one record. Otherwise it decodes the `NodeRecord`, sets `PageFlag` to 1 and stores the message. `TakeWaitingPage` goes lower still. It opens the file with a raw `open`, only tries `Host.LockFile` and never waits for it, and `pread`s a full record. If `PageFlag == 1` it copies the message, clears the flag and message, and `pwrite`s the record back. Both need `fcntl.h`, `unistd.h`, the session, platform, files, presence and records headers in a file that otherwise only formats and prints.

I am moving that I/O into a store-side pages module. `SendPage` keeps only the presentation step: it joins sender, `kSenderEnd` and text and cuts the result to `kMessageField`, then hands the finished message and node to the store. The store checks liveness and writes the flag. The take path moves there too, and `CheckPages` calls it. The try-lock behaviour must survive the move, so a page another node is writing right now shows a moment later rather than stalling our prompt. I am doing the same with presence reads elsewhere: `ReadNodeFile` becomes `ReadLivePresence` in the presence code, and player and news scans go behind store helpers. I am not rebuilding the raw-fd logic on `RecordFile` here. That is the store's business, and keeping the existing semantics is the point.

The edge cases stay as they are: a node number below 1, a pimp who left while the page was typed (no write), a short read or write (not taken), and an empty presence file. Tests should pin down four things. A page to a node without a live session leaves the file untouched. A taken page clears both flag and message. A second take returns nothing. Taking while another holder has the lock returns false without blocking.